When I add a folder, every file in its tree lands in the list, even when I only want the JPEGs. I'd like to say which file names to take, such as "*.jpg" or "*.jpg;*.png", while picking the folder. Recently used patterns should be easy to pick again, so big mixed trees don't have to be cleaned up by hand afterwards.

Today AddFolderTree takes every file under the folder it walks. It enters subfolders when asked, and it leaves out hidden and system files unless hiddenAndSystem is set, counting each one in hiddenFilesSkipped. There is no way to narrow the walk by name. I am giving it a NamePatterns parameter, defaulted to an empty set of patterns that matches everything, so existing callers keep their behaviour. Folders are not filtered: a pattern like "*.jpg" must not stop the walk from going down into "deep". So the name check runs only on files, before the hidden/system check. A file the pattern rejects is simply passed over and not counted, because the user asked to leave it out and it is not something they missed.

The folder picker gets a "Files" box and a "Recent" list, which feed this parameter. The header comment needs a line saying that non-matching files are skipped without a count. A test should pin down how patterns are parsed: parts separated by ";", with "*" and "?" as wildcards, case folded, a bare extension treated as "*.ext", and empty parts ignored. It should also check that paths.skipped stays zero, and that the recent-filter list keeps the newest first with no duplicates.